The zoom slider in the thumbnail browser's bottom bar and the magnification slider in the image viewer look different. Each one is styled by its own stylesheet, and the groove heights, colours and handle shades do not match. Both sliders should share a single look, defined in one place, so the app feels consistent and later style tweaks only need to be made once.

Right now thumbnailvc::viewDidLoad creates a plain QSlider and gives it an inline stylesheet: a 3px #4a4a4a groove, an orange sub-page and a #d8d8d8 handle. The viewer instead styles its slider through #slider rules in viewerStyleSheet: a 4px #4d4d4d groove, an #ededed handle, and separate disabled colours. The two sliders have drifted apart because each call site paints its own. The thumbnail one also has no disabled state at all. I want one slider class in controls/Sliders.h, CustomSliderCell, that owns the drawing. Both call sites will construct it instead of QSlider, and the per-site styling goes away.

I'm not just copying one stylesheet into both places, because that still leaves two copies to keep in sync. The viewer's #slider rules have to be removed at the same time. Otherwise they probably override or fight the class's own painting, since both widgets keep the objectName "slider". The existing setRange, setValue and setFixedWidth calls stay as they are, so behaviour shouldn't change. I still need to check that CustomSliderCell handles the disabled look the viewer relied on, and keeps a QSlider-compatible interface, since the slider members are probably declared as QSlider*. A test should check that both sliders are CustomSliderCell instances with unchanged ranges and values, and that the viewer slider still looks distinct when disabled.